The code hard-codes the three-player count: the exhaustion check on team lists, the cross-table layout and the per-place statistics all assume 3. Tie these to the one player count so they stay consistent. Also, checking one line in a file should not cost a full hash table of the file.

Today isExhausted compares count.matches against count.lines - 3, so the literal 3 quietly stands for "one team per player in a draw". The header comment says "fewer than three". The cross table and the place counts in other files carry the same 3, along with 12, 9 and 6 + place. I'll include Tournament.h and use kPlayers here. I'll reword the comment to say one team for each player. The UI headings and the place offset (kFirstPlaceCount + place - 1) also get named values, so they cannot drift apart from the player count.

FileHasLine currently builds a UsedTeams from the whole file only to ask about one line. That hashes every line for a single lookup. I'll walk the bytes with LineScanner using Check::None and stop at the first equal line, returning false otherwise. A test should pin down a few cases. A line that matches exactly is found and a prefix is not. The last line without a trailing newline is found. For isExhausted, the boundary lies at lines minus kPlayers.